Sending a program to the controller over the serial line is all-or-nothing today. Bytes go out exactly as they are in the file, the moment the send starts, and a line held past the fixed limit fails the send. Shop-floor controllers often need more than that. Some want to be armed first and signal when they are ready. Some drip-feed a long program and hold the line for minutes. Some want NUL leader and trailer. Some need a particular end-of-block form. The send should offer these choices (in kvtool as --wait, --drip, --leader N, --trailer N and --eob asis|crlf|lf|cr) and still behave as now by default.

Right now Begin takes only a path. It opens the file, returns Empty for a zero-size file, and under any flow control mode it saves the port's extra write delay and raises it to HeldLineLimitMs once. Then it sends the first chunk. sendNextChunk reads straight from the file into the chunk buffer, and a short read ends the reading. Complete() compares writtenTotal_ with fileSize_. The owners of the port throw away whatever the controller sends. None of this leaves room for bytes that differ from the file, or for a send that deliberately sends nothing at first.

I'll bundle the choices into a SendOptions value with a plain() check and default it, so existing callers such as the main window's Begin(fileName) keep today's behaviour. Leader, trailer and end-of-block conversion mean the bytes on the wire no longer match the file. So I need a pending_ buffer filled by a fill() step. It reads the file through an EndOfBlockConverter until a chunk's worth is waiting, then appends trailer NULs once the file has ended. The leader goes into pending_ at Begin, with a negative count clamped to zero. The "short chunk ends reading" rule becomes "last chunk ends reading". Complete() can no longer rely on fileSize_. It needs a flag, handedOverAll_, set once every converted byte has gone to the port. The converter carries state across reads, which matters because a CR/LF pair can straddle a read boundary. I still need to check how EndOfBlockConverter handles that.

Waiting for the machine depends on the flow mode. Under RTS/CTS or DTR/DSR the line already holds the first chunk until CTS or DSR, so all I need is a write time-out that never fires. Under XON/XOFF the port would probably swallow the controller's XON as pacing. So I'll suspend output XON/XOFF with SuspendOutputXonXoff(true), let the XON arrive as data, and have the owner pass received bytes to a new Received(). When those bytes contain GetXONChar(), endWaitForXon restores pacing and the first chunk goes out. Other bytes are ignored. With no flow control there is nothing to wait for, so Begin returns NoGoAhead before it even opens the file. Both the GUI and kvtool have to handle that case and route received clusters to the sender.

For time-outs, setTimeOuts saves both the char delay and the extra delay once, tracked by timeOutsChanged_ instead of the old extraDelayChanged_. A drip feed or a wait sets both delays to zero, which the port treats as waiting indefinitely. Otherwise, under a flow mode, it keeps the char delay and uses heldLineLimitMs_ as the extra delay. That limit is now settable rather than the fixed constant. restoreTimeOut has to put both values back, and ending a send that is still waiting must also undo the XON suspension. Waiting() and HeldMs() let callers show state. HeldMs measures from lastProgressAtMs_, which comes from serialline::monotonicMs.

In kvtool, --leader and --trailer take a decimal count between 0 and 100000. --eob goes through endOfBlockNamed. The updates mode (-u) forces the byte-for-byte form (no leader, no trailer, end-of-block as is), because a package must not be altered. The GUI only gains the NoGoAhead message and the Received routing for now.

Tests should cover these points. Waiting with flow none returns NoGoAhead and leaves no file open. Under XON/XOFF with waiting, nothing is written until Received sees the XON character, and unrelated bytes change nothing. Leader and trailer counts arrive exactly. Conversion changes line ends correctly across chunk boundaries, and Complete() is true even though the written total differs from the file size. A drip feed leaves both time-outs at zero during the send and restores both afterwards. A default-option send behaves as before.